When the Qt backend is picked on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, and no Qt platform set such as offscreen), Qt kills the process at startup. This breaks runs over SSH and in CI. The program should instead print a short notice and keep running headless, the same way it does when headless is chosen outright. Also, the Qt and headless backends each carry their own copy of the action-script reading loop, and the two copies should be made into one.

QtBackend::Register registers a factory that always builds a QtBackend. When there is no display and QT_QPA_PLATFORM is unset, QGuiApplication cannot find a platform and ends the process, so nothing can handle it afterwards. The check has to come before Qt starts, so I'll put it in the factory. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the factory writes a line to stderr and returns a HeadlessBackend. The lambda then needs an explicit return type of std::unique_ptr<ToolboxBackend>, because it can return either of two concrete types. An explicit QT_QPA_PLATFORM, offscreen for example, still reaches Qt as before. I'm deliberately not trying to probe whether the display actually works: that would mean starting Qt first, and a failed start is exactly what ends the process.

Once a QtBackend can hand over to HeadlessBackend, the duplicated script loop stands out. Both backends call takeNext, skip lines that don't parse, and write "Action script: not an action" to stderr. I'll move that loop into ActionScript::takeNextInput and call it from both backends. Qt keeps clearing `scripted` when the script runs out, and headless keeps posting cmd_Quit. A test should cover two things. First, with all three variables unset the factory returns a headless backend. Second, takeNextInput skips a bad line, reports it, and returns the next valid input, or nothing once the script is empty.